Each loan tool (the scoring window, the payment and APR calculators, and their command-line counterparts) builds its own copy of the shared last-used loan values, field by field. The scoring code even has its own struct that duplicates the APR one. I want one place that hands out these texts, so the tools cannot drift apart when the shared values change.

Today the scoring window has a private shared() helper that builds a ScoringShared out of m_shared.LastLoanAmt, LastRate and LastTerm, each converted with toStdString(). The APR window and the APR command build an AprSharedTexts, or a braced list, from the same three fields. The payment window and the payment command spell out all five fields into a PaymentTexts. ScoringShared only repeats amount, rate and term. So the same conversion is written in several places, and one type per tool carries the same data. I will give SharedLoanValues two members, loanTexts() and paymentTexts(). Its header will take in loaninput.h and paymentcalculator.h for those types.

In the scoring file, FormCreate and CalcBtnClick will call m_shared.loanTexts() directly, and shared() will go from the class and its header. ScoringShared will be deleted, and createPreferences, the seed helper, openingScoreTexts and readScoreBoxes will take the common SharedLoanTexts. It must still expose loanAmt, rate and term, because the scoring code reads those names. I still need to check the code that uses AprSharedTexts. A test should check that loanTexts() and paymentTexts() return the current QString values in the right order, including the regional defaults such as "60" for the term. It should also check that opening and refill in scoring still show the shared amount, rate and term.